Opening a library made by an earlier version of the program currently fails instead of upgrading it. Such libraries should be upgraded in place, with the user told why opening takes long and how far it has got. Separately, server libraries probably plan queries poorly after a large add; they should refresh their statistics.

Today the store interface only offers Apply, which writes one batch, plus the read calls. It has no way to report progress during a long task, and no point at which a store learns that a whole add has finished. I am defining a progress callback type next to the store interface, taking done and total counts. That way the SQLite and Postgres stores and the command-line tool share one signature. Callers may pass an empty callback, since OpenLibrary defaults it to {}, so stores must check it before calling.

For statistics, I could refresh them inside Apply, but Apply runs once per batch. Refreshing there would repeat the work many times during one add. Instead I am adding a virtual hook with a no-op default, called once an add has written all its batches. Only a store whose query plans depend on statistics, presumably the Postgres one, overrides it and decides whether the library grew enough to be worth refreshing. Library's add path still needs a look so it calls the hook exactly once, even when every addition was a duplicate. A test with a fake store should pin down that the hook fires once per add rather than once per batch, and that reported progress never has done exceed total.